The test suites that run over the tagged writers pick their writers by position in the table, for example kTaggedWriters[0] and [2]. Each suite also repeats its own lambda for naming the cases. Reordering the table would quietly change which writers a suite covers. Writers should be picked by name, and the naming code should live in one shared place.

Today the shared test header defines the kTaggedWriters table but no lookup by name. The damaged-settings suite reaches into it with kTaggedWriters[0] and kTaggedWriters[2]. That is fragile: if someone inserts a writer, that suite tests a different writer and still passes. Every INSTANTIATE_TEST_SUITE_P call, both in that file and in the sibling-process test, also repeats the same lambda that returns info.param.name. I'll add a name lookup, TaggedWriterNamed, to the header, along with a single naming function the suites can pass directly. The header then needs gtest for TestParamInfo and string_view for the lookup.

One edge case is a name that matches nothing. The lookup falls back to kTaggedWriters[0], so a typo would quietly select the first writer rather than fail. That still needs a look. The damaged-settings instantiation should name "SettingsRecord" and "DisplaySettings", and it needs a comment on why only those two writers apply. Case names should stay the same as before.